Square preparation allocates fresh grey, binary and work pictures on every frame. For same-sized squares arriving frame after frame, this maps new memory pages each time and costs time in the recognition loop. Callers that keep state from one frame to the next should be able to have preparation reuse memory across frames.

Today PrepareSquare and PrepareSquareSmoothed take only the square, the threshold or invert flag, and return a PreparedSquare whose pictures are fresh allocations every call. RecognizePart is moving to thread_local buffers, BlobSearch is keeping its padded copy per thread, and the baseline benchmark keeps its pictures between frames. So the preparation entry points need a way to do the same. I add overloads that take a caller-owned struct of the three pictures (grey, binary, work). I keep the old signatures so existing callers still compile; they can probably forward to the new ones with a local struct. A buffer struct passed by reference, rather than hidden thread_locals inside the function, lets the caller decide the lifetime.

The catch is aliasing. What is returned are views into the buffers, or into the input for grey when the input is already grey. They are valid only until the next preparation into the same buffers, and the header comment must say so. If a caller kept a previous result, writing over it would corrupt that result. So before each preparation a buffer whose refcount is above one should be released, as the KeepOwn helper elsewhere does. Tests should pin down that results with and without buffers are equal, and that a kept result survives a later preparation.